When a BOLD send goes to a service that refuses the connection or never answers, every record in the request is still tried in turn. Each one fails the same way, and against a silent service each one waits out the full time-out, so a request of N records takes about N time-outs. Once a record shows that the service cannot be reached, the records after it in the same request should be answered as failed at once, with a message giving the first record's reason. A dropped answer or an HTTP error should still fail only its own record.

Today SendCollection walks the requests one by one. For each record it clears the client's last texts and calls the service. If the call throws, it sets UnhandledException and pushes e.what() into Messages, then copies LastSOAPRequest and LastSOAPResponse into the response. Nothing carries over from one record to the next. When the registry is not listening, every record builds a request, tries to connect and fails, which is why the existing test expects a non-empty SOAPRequest on every item. When the service stalls, every record waits out its own time-out, so the cost grows with the record count.

The fix is to remember, for the length of one SendData call, that the service could not be reached. After that, each remaining record still gets a response entry with its EDIItemID, marked as an unhandled exception. Its message starts with "Not sent: the BOLD service could not be reached" and names the earlier reason. Such a record skips the call and leaves SOAPRequest and SOAPResponse empty. I decide from the exception's type, probably a dedicated unreachable/time-out SOAP exception that the client raises. A fault, an HTTP error or a dropped answer concerns that one record, so it must not stop the rest. Two other options fall short. Aborting the whole request would lose the one-response-per-record answer file the callers read. A shorter time-out would still be paid once per record. The remembered reason has to be cleared at the start of SendData, or one bad call would make later calls skip records they never tried.

Some edge cases need a check. In the refused-connect test, the loop over items still expects "failed" in each record's last message. The skipped record's message embeds the first record's e.what(), so that check should still hold, and the per-item check that SOAPRequest is not empty has to go. A record that fails to convert before anything is sent is a separate path, and its test should stay untouched.

The tests have to change with the behaviour. In the refused-connect test I check that the first item carries a request and the second carries none, and that the second's last message starts with the "Not sent" prefix. The dropped-and-stalled test needs a new order to show both sides of the split: a dropped answer, then an HTTP 404, then a record that succeeds, then a stall, then one more record. The drop and the 404 fail only their own records, and "Not Found" is the SOAPResponse of the 404 record. The third record comes back without an exception, which proves neither of those two stopped the run. The stalled record fails with "timed out". The fifth is not sent: it has an empty SOAPRequest and the "Not sent" message.

The existing bound of under 60 seconds for the whole send stays in place. With the stall counted once, as it was before, it is the same limit as before, but it still catches a run that waits once per record. A separate test against a silent peer probably pins the single time-out more tightly.